Page printouts come out shifted. Page coordinates currently run from the paper's bottom-left corner, and the printer is put in full-page mode. The office's routines instead expect positions counted from the lower-left corner of the printable area, the way a printer that cannot print on its margins counts. Printed pages should match those positions, and the header should describe page coordinates and the paper description's margins correctly.

Today the paged device sets the QPrinter to full page in `prepare()`. It converts a page point to device pixels by flipping y against `paper_.height`, so a string at 0,0 lands on the paper's very corner. The office's routines read `PaperSize` as a list: element 2 is the height, 3 the left margin, 4 the bottom margin, 6 the top margin. They were written for a printer whose origin is the margin corner, so they end up off by the margins.

Adding the margins in `drawString` would work, but it would keep full-page mode for no reason. I think it is better to let Qt's painter start at the printable area's top-left. I drop the full-page setting and the `prepare()` hook, and flip y against the printable height, `paper_.top - paper_.bottom`. The margins in `PaperSize` stay measured from the paper's lower-left corner, as the page layout gives them, so the header comment has to say that plainly. A test through the real paged device should check that a string at y 0 lands on the bottom margin and not the paper edge. It should also check that the printable height comes from top minus bottom.